The test helper that answers modal dialogs uses more branching than its job needs, and it reports unused scripted steps as one count line ("<N steps left>"). I want it shorter, with the same handling of expected and unexpected modals. Each unused step should appear as its own "<step left>" entry, so expected transcripts are plain lists, in the same compact style as the rest of the test code.

Today poll reads the modal's text from the QMessageBox text, else from a "txtMsg" QLabel, else from the window title. When the chain has no steps left or its deadline has expired, it records "<unexpected> " plus the text, closes the modal with done(0) and returns early. Otherwise it records the plain text and runs the first remaining step. The two paths repeat the recording, so I fold them into a single expected flag: one append picks the prefixed or plain text, and one conditional either runs takeFirst() on the steps or calls done(0). Both arms of that conditional have to be void. done() is void, but I still need to check that ModalStep's call returns void, or it will not compile.

In answerModals I replace the conditional count line with QStringList(chain->steps.size(), "<step left>") appended to seen. An empty step list adds nothing, so no branch is needed. This changes the output format, so every test that expects "<N steps left>" has to be updated to list one entry per unused step. Tests should cover two leftover steps producing two entries, an unexpected modal still being marked and closed, and deadline expiry.